The SPC tests check capability indices, but nothing pins down that Cpk and Ppk are taken from the nearer specification limit when a process sits off centre. Every existing case is either centred or one-sided. With that, a slip that picks the upper side or averages the two sides could pass unnoticed. I want a test in which the two sides give clearly different indices, with figures checked against an independent reference, and a mirrored version to show that either side can be the nearer one.

The existing SPC tests cover one-sided limits and an off-centre process, and they check counts such as b.fail. Among the cases I'm aware of, none has both limits set and a mean far enough to one side that min(upper, lower) clearly differs from either term. So if Cpk took the wrong side, or took the maximum, the suite would probably still pass. I want a case that makes the choice visible.

I'll use SpcAccumulator with Limits{10.0, 12.0} and six readings whose mean of about 10.67 sits nearer the lower limit. The expected values come from numpy. The within-subgroup sigma is the mean absolute successive difference over 1.128, and the overall sigma is std with ddof=1. Cp and Pp are the width over 6 sigma, and Cpk and Ppk are (mean − 10) over 3 sigma. I'll write those formulas into a comment so anyone can recompute them. I'll also note beside the assertions what the upper side would have given (about 0.964 and 1.336), so a failure shows at once which side was used. A tolerance of 1e-12 is tight enough to catch a formula mistake and loose enough for floating-point ordering differences. I check mean, sigmaWithin and stdDev as well as the indices, because a wrong index is then easier to trace to its cause.

For the mirror case, I reflect every reading about the midpoint with 22 − x. That keeps the spread and the successive differences the same but puts the mean near the upper limit. Cpk and Ppk must come out the same, which proves the minimum really is chosen per side and that the code doesn't always use the lower term. No production code should need to change unless this test exposes a bug.